The ndarray scanner and the DataFrame column scanner each keep their own copy of the code that reads a numeric column from a strided buffer and that fetches one object cell with its guards. The copies have already drifted. I want one shared implementation so both scanners behave alike.

Today `scan_numeric` in the cell scanner walks each column with a row stride and a byte-swap flag. `scan_numeric_column` in the frame scanner does the same walk with the axis-0 stride. For object arrays, both re-check the array on every cell, because a cell's conversion can run Python code that resizes or replaces it. Both then memcpy the pointer out of the buffer and borrow it, using None for a NULL slot. The guards differ: the 2-D path checks that the dtype is still `NPY_OBJECT`, but the 1-D path checks only ndim and length. I am moving both into helpers beside `numeric_reader`: `read_numeric_column` and `object_cell`. `object_cell` takes an index array and an ndim, so one routine serves both the 2-D and 1-D cases. A templated or callback scan loop would be an alternative, but it would bury the distinct error messages each caller throws.

`object_cell` returns an empty `PyRef` for a missing cell. Each caller keeps its own `InternalError` text about the array or column changing. The 1-D path gains the dtype check. Indices come from `size_t` counters, so comparing them as `npy_intp` against `PyArray_DIM` needs no negative case. The header needs `<vector>`, the numpy API and `py_ref` includes. The scanners can probably drop `<cstring>`, and `<algorithm>` may go too if nothing else uses it. Tests should cover byte-swapped and non-contiguous numeric columns, NULL object slots read as None, and a conversion that shrinks the array or changes its dtype mid-scan, which should raise the matching message.